Our UI tests open the main window's menu and the tray icon's context menu by hand. Each one clicks fixed screen coordinates, waits a moment, and presses Down a number of times followed by Return. This code is copied between the tray tests and the app library tests, and the raw coordinates are repeated in each copy. Opening either menu and picking an item should be one shared, readable step that any test can use. Then a moved button or a different delay only needs fixing in one place.

Right now the tray test fixture defines kMenuX/kMenuY (1193, 17) and kTrayX/kTrayY (1388, 12) and has two helpers. mainMenu clicks the menu button, sleeps 500 ms, sends Down `position` times plus Return, and asserts each step. trayMenu does the same after an xdotool mousemove and right-click. The app library tests repeat the same sequences inline, with literal coordinates and handwritten runs of "Down" keys. That is where they can drift apart: counting four or five Downs by eye is easy to get wrong, and nothing says which menu item is meant.

I'll put both operations on ShellSession as mainMenu(int) and trayMenu(int). Each returns bool, so a caller can wrap it in ASSERT_TRUE, and a failed click or xdotool call returns early before any keys go out. A small local function builds the Down…Return key list. ShellSession already owns click, keys and the display, so it is the natural home, and putting the helpers in a shared test base class wouldn't reach every fixture as easily. The fixture keeps thin mainMenu/trayMenu wrappers, so its call sites don't change, and its unused coordinate constants go away. The close-button constants stay. In the app library tests I'll call mainMenu(4) and trayMenu(5) and comment which item each one means. The position ranges (1-6 and 1-5) go in the header comments. The existing tests already cover the behaviour, and they should pass unchanged, which shows the shared helpers drive the same clicks and key sequences as before.